When a report renders to the page store, a preview's Save that runs while the printer is finishing can copy a store whose header still has a stale page count. A saved report should always carry the final page count once the run shows as complete.

At present, CloseOutput closes the last page, then sets FOutputState to osComplete and calls PostPageAvailable and ProcessMessages. Only after that does it write the page-store header, when the target is otPageStore and PageStream() is set. ProcessMessages can dispatch a preview's Save, and that Save sees a completed run. It copies the store as it stands, with a header that does not yet hold the final page count. The fix is ordering. I write the header right after the last page is closed and before the state becomes osComplete, so nothing can observe completion ahead of the header.

The alternative would be for Save to check or wait for the header. The root problem is the printer announcing completion too early, so fixing the order here is simpler. The after-print handler still runs only for targets other than the page store, and still after ProcessMessages. A test should save from a preview during that message pump and check that the saved header's page count matches FPagesProduced. It should also confirm that a null PageStream() skips the header write.